Several UWorld member functions are defined in the source file that mainly handles the level's actor start-up. These are detaching an actor from its level, the actors-prepared and play-started queries, the world-settings lookup, and listing or unlisting replicated actors. They belong with the rest of the world's definitions. Each should be defined exactly once, in the world's own source, and behave exactly as it does now. That keeps the level start-up code focused and avoids duplicate or scattered definitions while the world and level code is reorganised.

Today this file defines UWorld::DetachActor. It looks the actor up in its level's Actors array and calls Level->Modify() only when asked to and when GTransactionBuffer exists. It then nulls the slot rather than removing it, so other actors keep their indices. It always unlists the actor from ReplicatedActors and raises LowLevelFatalError only when the actor was not found and is RF_Transactional. The same file defines AreActorsPrepared and HasPlayStarted, which both require a PersistentLevel with at least one actor before reading their flags. It also defines GetWorldSettings, which goes through FirstActorAsWorldSettings and returns null without a persistent level. Finally it defines ListReplicatedActor and UnlistReplicatedActor. The first rejects null and pending-kill actors and actors whose level is not in Levels, then uses AddUnique. The second uses RemoveAtSwap.

These are world functions sitting in a level file. The surrounding work is making the default world access read the real world's net mode, net driver and kind, and giving the level its own serialization. So I am taking them out of here rather than keeping them and adding wrappers. Leaving them here while the world's source also defines them would give duplicate symbols. I still need to confirm that each of the six has exactly one definition elsewhere and that this file has no local dependency on them beyond calls through the class.

Whatever the new home, the behaviour must match. The slot is nulled, not compacted. The fatal error fires only for transactional actors. Unlisting is order-breaking by design. A test should pin down several things: detaching keeps the other actors' indices and clears the replicated entry, listing the same actor twice yields one entry, and pending-kill or foreign-level actors are not listed. It should also check that GetWorldSettings and the two queries return null or false without a persistent level.